The whole-row fast path reads plain decimals by joining their digits eight at a time, and that arithmetic is being reworked. There is no focused check that it agrees with field-by-field reading at the digit counts and point positions where a word fills or spills over. Such a check is needed before the rework lands.

`digitsValue` turns the first n (1 to 8) digit bytes of a word into a number. On x86-64 I am moving it from three scalar multiplications to SSE2 multiply-adds over 16-bit lanes, each step narrowing the lanes. That is easy to get subtly wrong when only a few bytes are live or when a number crosses from one word into the next. The existing `RandomRowsReadAsFieldByField` test draws random rows, so it may never land exactly on 7, 8 or 9 digits with the point in every spot. I want a deterministic sweep instead. It covers 0, 1, 7, 8, 9, 19 and 20 digits, with the point before, inside and after the digits (or absent), and a minus sign on alternate rows. The row also carries an integer column, two text columns and the same digits unsigned. The odd cases stay in: a lone ".", a lone "-", and an empty field.

Each row must read the same through `compareReadings` as through field-by-field parsing. I also want the whole-row path to actually take its share, so the sweep cannot pass merely by falling back every time. With n+2 rows per digit count, those of at most 9 digits make 35 rows. So I ask for more than 30 taken, which probably leaves room for the degenerate empty and lone-point rows to fall back. Running it under both the Widest and Baseline instantiations covers the AVX2 and plain entry points.